The journal fuzz harness reports failures that are not real defects. When fuzzed input gives a file a record pool that lies on the file table or on the selection and header registers, one address has to answer as two different things. The simulated memory then picks one answer, and the driver's results trip the harness checks. A real PLC cannot have such a layout. Those inputs should be ignored rather than counted as crashes, so that every finding the fuzzer reports points to a real driver bug.

Right now `JournalMemory::read` guesses who owns an address. A read counts as a record read only if a header is selected, the start lies outside the file table range (0x0900 up to 0x0900+120) and outside the header range (0x0102 up to 0x0102 + `kHeaderWords`), and the start is at or past the header's `kFirstRecordWord`. When the fuzzer places records inside one of those ranges, a record read that starts there gets table or header words back. The driver then sees corrupted records, and the harness flags it through the status checks, the history and alert checks, or the "probably records lost" log. The harness is reporting its own inconsistent memory model, not a driver bug.

I could move records out of those ranges, or choose a priority for shared addresses. Either choice invents behaviour that no device has. It is more honest to let the run go ahead and then drop the input before the assertions. I add a check over every header: if the used record count is non-zero and the span from the first record to first plus used overlaps 0x0100 through 0x0102+`kHeaderWords` (selection plus header) or the file table, the fuzz target returns 0. I do the sum in `unsigned` so it cannot wrap at 16 bits. A file with no used records never counts as overlapping. The range also begins at 0x0100 rather than 0x0102, so the selection register is covered as well.

Once overlapping layouts are dropped, `read` no longer needs the range logic. It only has to tell apart reads that start exactly at 0x0900 or 0x0102. I assume the driver always reads the table and header from their start, and I should confirm that. A test should check two things: an input whose records overlap the file table or the selection register ends quietly, and a layout that does not overlap still goes through every assertion.